Element files that come from a download can now be OMM documents in JSON, CSV or XML, and the element-file loader reads only classic element lines. It should accept either form, telling them apart by content. It should keep catalogue numbers above 339999 from OMM records. When OMM records are dropped, it should report why.

Right now LoadElementFile decompresses the file and passes the text straight to ParseElementText. That function reads only line-1/line-2 pairs and counts unusable ones in `skipped`. An OMM body reaching it would give an empty or broken catalogue. Element lines also cannot carry catalogue numbers above 339999. I'll add ParseAnyElementText next to ParseElementText. It checks the text's format first. Element lines go on to ParseElementText unchanged, and OMM text goes to the OMM reader. Each OMM set becomes a KeplerRecord, and its full catalogueNumber is set directly instead of being parsed back from line 1.

The report struct carries skipped, problem and an omm flag. Problem prefers the document error over the first record fault. LoadElementFile needs a separate OMM warning: the current "element lines missing or shorter than 68" message would be wrong for OMM. That warning should also fire when only a problem is recorded and nothing was skipped. Tests should cover each OMM form and a catalogue number above 339999. They should also check that plain element text still goes through the old path with the same skip count.